The stitch workspace view's painting has no test coverage. The existing tests check the view's data, such as the crop-rectangle conversion, but nothing checks what ends up on screen. So a regression in the per-image marker bars down the left edge, the highlight on the selected image, or the black fill below the stitched column and in the scroll-bar strip would go unnoticed. I want a test that loads a few synthetic images, selects one, paints the view, and checks those pixels. It should also save the rendered frame as a PNG so failures can be inspected.

Today the fixture creates its host frame as a bare WS_POPUP and puts the CViewStitchDicom child inside it with WS_CHILD | WS_VISIBLE. Because the parent itself is never shown, the child is probably not really visible, and invalidating it and calling UpdateWindow would likely produce no paint at all. The first change is therefore to create the frame with WS_VISIBLE, so that forcing a paint actually runs the view's drawing code. The existing tests only touch data and should not care whether the frame is shown.

To read back what was drawn, I need access to the view's drawing surface and the ability to read single pixels and write a PNG. Those hooks live in the view, the surface class and the test support code, so I still need to check or extend them; this file gains an include of the surface header. Reading pixels from the backing surface is better than grabbing the screen, because the result does not depend on window stacking or the desktop.

For the scenario I load the same 20×100 grey gradient three times and select index 1. The comment in the test says the first display's m_nDstHeight should come out at 250 (1251 × 20 / 100, rounded). I assert that value first, because every other coordinate is derived from it. If the scaling changes, that one line should fail clearly rather than every pixel check failing in a confusing way.

The pixel checks then pin down the rest. In column 3 the bars should read mid grey (128) for the first image, light grey (224) for the selected one, and grey again for the third. I check the third bar near its bottom edge, at 3·height − 2, to catch off-by-one bar extents. At x = 0 inside the selected bar the pixel should be black, which is its outline. The area below the column at (600, 3·height + 20) and the right-hand strip at x = 1270 should both be black. Finally, a point inside the image should differ from the bar at the same row, which proves the gradient itself was drawn. The PNG is written before the height and pixel checks so a failing run still leaves the frame behind.